Tests repeat the same boilerplate in many places. To check that an operation failed with a given error number and message, each test writes three or four assertion lines. The export tests also carry their own inline python/xlrd script to read a written .xls back into rows. The repetition makes tests longer and harder to read. When such a check fails, it also says little about what actually came back. The wanted outcome is one shared way to state "this failed with number N and a message containing X" that reports what it got instead, and one shared way to read an .xls through xlrd.

Today each test checks a failure by hand: it calls ASSERT_FALSE on ok(), then EXPECT_EQ on error().number, sometimes followed by a find on error().description. This shows up in the pause, export-list, dedupe and export tests. When the number is wrong, gtest reports only the mismatched integers, not the description, so the cause is hidden. I want a function template in the shared test-support header that takes either a Status or a Result. Both expose ok() and error(), so one template covers them. It returns a ::testing::AssertionResult, which fits inside EXPECT_TRUE and still accepts a streamed `<< bad` for loop context. On failure it says "succeeded", or it gives the actual number and description. The fragment defaults to the empty string, and find("") always matches, so callers that check only the number can leave it out. The header now needs gtest/gtest.h, which every test that includes it already uses.

The xlrd reader moves out of RunExport into a declared readXlsWithXlrd that returns rows of text cells, with a line feed in a cell given as the two characters "\n". Its doc comment states that trailing empty cells of a row are left out. The implementation still has to deliver that, and TextsSurviveAsTheyAre relies on its line feeds given as "\n". It also needs <vector>. The call sites switch to the new helpers, and a failure in a test should now print the description it received.